When a port bit is named by a constant or by a device bit name instead of a plain digit, the compiler does not check it. "If Pinb.K = 1" with K = 9 gets through and only the assembler rejects it. "Toggle Portc.K" with K = 7 builds for a pin the ATmega8 lacks. Both should fail at compile time with the usual "From 0 to 7!" or "No pin PC7 on this device!" message.

In EmitLoadConditionOperand, only a literal digit bit goes through RegisterBitOnDevice. The branches for a device bit name (FindIoRegister) and a constant (FindConst) just store the text in BitOperandBit. So "sbis PINB,9" reaches the assembler unchecked. Toggle and the register set/reset forms test a constant argument only against 0..7 and report "From 0 to 7!" themselves. That misses a missing pin such as PC7 on the m8. I'll call RegisterBitOnDevice in both condition branches. In Toggle and RegisterForm I'll make it the guard, skip the statement when it fails, and drop the local range errors. AliasForm's separate 0..7 check goes too, since RegisterBitOnDevice already gates the emit there.

This relies on RegisterBitOnDevice reporting both the range error and the missing-pin error itself. I should confirm that, or messages will be lost or doubled. Tests should cover If and While with Const K = 9, a bit named Portc, and Pinc/Portc with K = 7, each on the expected line.